When another view saves a node while this editor page still holds unsaved changes, the conflict bar offers "現在の編集内容を保持". Choosing it must leave the page's own text in place, marked "未保存", and that text must then reach the host through the normal autosave. This must also hold when a save is already waiting for its answer: no second body may go out before the first is answered. Otherwise, overlapping saves can arrive in the wrong order, or the kept text is never saved. Both cases need to be pinned by a test.

The scenario runs like this. The page opens a node with "本文" and the user types "x". Another view then locks the node, saves "他のビューの本文" and unlocks it, so the conflict bar appears. Choosing to keep the own text has to leave "本文x" in the editor with the state "未保存", and something has to send that text. The natural trigger is the autosave timer, so keeping should arm it. Arming it without a condition is wrong, though. If a save is in flight ("保存中"), the timer would fire after the delay and post a second body while the first is still unanswered. I would rather not have overlapping saves whose answers can cross.

So keeping should arm the autosave only when no save is under way. When one is, the page should rely on that save's answer. On save-ok the page is still dirty with the kept text, so the answer handler should leave the state at "未保存" and arm the autosave itself. Simply skipping the arm in the busy case is not enough if the answer path does not re-check dirtiness, because then the kept text would sit unsaved. The keep handler and the save-answer handler in the page script still need a look to confirm how they share this state.

The test should loop over both cases under the controlled clock, using a separate node for the busy case so that the first pass leaves nothing behind. Without a save, advancing 60000 must produce exactly one body. With a save, the same advance must produce none. After the first save-ok the state must read "未保存", and the next advance must send exactly one more body. In both cases the last body must carry "本文x", and a final save-ok must bring the state to "保存済み".